Four test files each carry their own copy of a small function that turns a list of ints into the little-endian bytes of stats.dat. The copies differ slightly. One takes exactly six arguments, others take a list. Some shift a signed int and some shift an unsigned one. A fix to the encoding, or a change to the file layout, would have to be made four times and could drift. The tests should build stats.dat contents through one shared, documented helper in the common testing support, and behave exactly as they do now.

In the shell end-to-end tests, a file-local `Stats(highscore, item, money, heal, ammo, blast)` builds the stats bytes. It walks the six values and appends `(v >> shift) & 255` for shifts 0, 8, 16 and 24. The stats unit tests have the same loop under the name `Bytes`, and the save-fault test has it as `Ints`. The desktop play test already has a `StatsBytes` in its anonymous namespace, and that is the only copy that casts to unsigned before shifting. Four copies of one encoding is the whole problem. Nothing is broken today, but it is easy for the copies to diverge.

I will put a single `StatsBytes(std::initializer_list<int>)` in the testing support, next to `ReadFile` and `WriteFile`, and declare it in the header with a comment saying it writes 32-bit little-endian values in the layout of stats.dat's six values. The header then needs `<initializer_list>`. I am taking the desktop version's signature, a list rather than six fixed parameters, because the stats unit tests need other counts. One writes a single value to compare the first four bytes, and one writes five values followed by a partial sixth to make a short file. A six-argument form could not serve them, and overloads would just bring the duplication back.

The body casts each value to unsigned before shifting. Negative values really are in play: the highscore test passes -3, and the load test uses -7 and -1. Right-shifting a negative signed int is implementation-defined before C++20, so the signed copies relied on how common compilers shift negative values. After masking with 0xFF, the unsigned shift gives the same four bytes, so every expected byte string stays identical and the result no longer leans on compiler behaviour.

In this file the change is mechanical. I drop `Stats`, add `using testing_support::StatsBytes`, and rewrite each call with braces, such as `StatsBytes({3, 0, 9, 0, 0, 0})`. That covers the shop test, the pause-screen save, the escape-plus-end-game frame, both close-window runs, the short-file case and the highscore loop. The short-file case still takes `.substr(0, 23)` from a full six-value encoding, so it stays one byte short of 24. The in-menu close call no longer fits on one line and needs rewrapping.

The other files need the same edit. The stats tests swap `Bytes`, the save-fault test swaps `Ints` (including `kOldSave` and `kNewSave` at namespace scope), and the desktop test drops its private copy in favour of the shared one. If a local definition stayed alongside the using-declaration, that file would not compile. The save-fault test also decodes saved bytes with `memcpy` in machine order, which matches only on little-endian hosts. That assumption already existed and is separate from this cleanup.

No new test is needed, because the helper is checked through every test that compares against saved files. What has to hold is that the existing expectations pass unchanged. That includes the exact-bytes save after ending a game, the close-window runs keeping or discarding purchases, and the load test with `2147483647` and negatives. Together they pin the byte order and the handling of the sign bit. If the shared helper got either wrong, several of these tests would fail at once.